Today the add-in's worksheet functions are registered without the thread-safe mark, so Excel runs them only on its main thread and multi-threaded recalculation gains nothing from them. The functions can run concurrently. Hosts from version 12 on should run them on their calculation threads, while older hosts, which refuse the mark, must keep registering them as before.

The declarations file has a single switch, kThreadSafe, which is false. Its comment defers to the bridge's takesThreadSafeMark, and that rule adds "$" only when isExcel12() is true and the function is flagged thread-safe. Since the flag is off, no type text ever carries the mark. I am turning kThreadSafe on because every function can be called from several threads at once. In the bridge, the rule moves into registrationTypeText(letters, hostVersion), which adds "$" from version 12 on and leaves older hosts' texts unchanged. Keying on the host version rather than the generation means a 4-generation registration on a multi-threaded host also gets the mark, and the per-function flag no longer adds anything of its own.

The comment here has to name the new rule instead of the old one. Tests should pin down that registrationTypeText appends "$" at version 12 and above, and not below, and that "!" still comes before it for volatile functions. They should also run the functions under the test host's thread checks, so that any callback a thread-safe function is not allowed to make shows up as code 128.